The fault-spec parser checks operation names against its own hard-coded list, kept apart from the list the DirectDraw shim actually uses to arm faults. If the two lists drift apart, a name can pass the parser and then silently arm nothing, or a real operation can be rejected. Validation should follow exactly what the shim can inject into.

Today parse_faults loops over kFaultNames, a local array of operation names plus "focus". It rejects anything not in that array with "'X' is neither a DirectDraw operation nor focus". The shim resolves names separately through op_index, and zan_dd_inject_fault's own comment says an unknown name arms nothing. So the parser's notion of "known" and the shim's are two copies of one list. Adding or renaming an operation in the shim without updating kFaultNames gives silent no-op rules or wrong rejections.

I'd rather ask the shim than keep mirroring its table. It gets a small exported query, zan_dd_fault_operation_known, that returns 1 when op_index finds the name, declared next to zan_dd_inject_fault in the header. "focus" is not a DirectDraw call, so the parser still special-cases it. After that kFaultNames can go. The error text stays the same. A test should accept every operation the shim names plus "focus", and reject a made-up name with that message.